The LibreOffice Calc host code builds its error messages, sheet and style names, and formulas by adding a quoted text literal directly to a std::string. This works today, but it is inconsistent with the spots in the same files that already begin with an explicit std::string, and it leaves each expression depending on which operator+ overload the compiler picks in translation units that also include the office SDK headers. I want every such concatenation in the host, its connection helper and the command-line front end to use one consistent form. No message, name or formula text should change.

In the worksheet code, a handful of places build strings by writing a literal first and a std::string second. SetName throws "\"" + name + "\" is not a valid sheet name." and "A sheet named \"" + name + "\" already exists.". SetValues reports a block that is too large. AddFormatCondition makes "Tallyframe Rule " + a counter and prefixes "=" inside the strip lambda. AddHyperlink builds "#" + subAddress and "=HYPERLINK(" + quote(...). The shared Office helper already starts with std::string(what), but its inner ternary still has ": " + reason. All of these compile now through the standard operator+ overloads that take a const char* on the left and a std::string on the right.

The reason for the change is consistency and predictability, not a wrong result. These files pull in the UNO and rtl headers, which declare their own operator+ templates for string concatenation. I would rather not have any expression whose meaning depends on overload resolution against those templates. Some lines, such as the std::string(what) start in Office and the std::string("file://") + kProgramDir in the connection helper, already show that the code prefers making the left operand an explicit std::string. I will apply that form everywhere a literal is the first operand.

I considered switching to std::string_view, a formatting helper, or operator""s literals. Each would add a dependency or a using-directive to files that mix std and rtl namespaces. Each would also change more than the form of the expressions. Wrapping the first literal in std::string(...) is the smallest edit and keeps every expression readable. The result type stays std::string, and so does every character of every message.

The ternaries need a little care. In Office, reason.empty() ? "" : ": " + reason currently unifies a const char* with a std::string. With std::string(": ") + reason the second branch is still std::string, so the conditional's type is unchanged. In strip, f.empty() || f[0] != '=' ? "=" + f : f already had std::string on both sides and keeps that, and then substr(1) still drops the leading '='. AddHyperlink's target ternary behaves the same way. A literal concatenated after the first operand, such as "\" already exists.", needs no wrapping, because the left side is already std::string at that point.

The same pattern appears in the workbook file: the untitled "Book" name, the save messages, ".tf-saving" + ext, "Sheet" + n, and the property messages. It also appears in the application file (OpenWorkbook, Goto, Run), in the connection helper's runtime_error messages and its "uno:" resolve string, and in main's "unknown option " usage text. I will sweep all of them so that no stray literal-first concatenation is left behind. Each file's copy of the Office helper needs the same inner fix. The rest of the project probably still needs a search for the pattern.

Because behaviour should not move, the tests should pin down exact text. Renaming a sheet to an invalid or duplicate name should give the quoted messages verbatim. A block over 50,000,000 cells should report "The block of R x C cells is too large to write at once." A hyperlink without an address should produce =HYPERLINK("#sub","shown"). A failing UNO call should yield "<what> failed in LibreOffice Calc" with ": reason" appended only when the reason is non-empty. Format-condition style names should still be numbered "Tallyframe Rule N".